There are now two ways to set a clock record to "now", and they disagree. `CivilTime::SetNow` reads the computer's local clock fields, so a record whose zone differs from the computer's shows the wrong moment. The GUI works around this with its own helper, and the CLI computes the instant itself. I want one correct notion of "the present" on the record's own clock, available to every part of the program.

At present `CivilTime::SetNow` calls `localtime_r` and feeds the local date and time into `SetDateTime`. It keeps the record's zone, so a record set to zone +9 on a computer in another zone ends up at the wrong instant. The GUI's time-step module gets the behaviour right with `JulianDayOfSystemTime` and `SetToPresent`, which turn `std::time` into a Julian day and call `SetJulianDay`. The CLI repeats the same arithmetic with its own epoch constant. I will move that logic into the astro layer so that `SetNow` itself sets the instant from the system clock and derives the clock fields from the record's zone. Keeping a separate GUI free function would leave a broken member in place, so I fix the member and remove the helper.

This file's tests for those helpers need to leave. `SystemTimeToJulianDay` should be kept with the CivilTime tests; it pins 0 to JD 2440587.5 and 946728000 to JD 2451545.0. The zone +9 versus zone 0 test should become a test of `SetNow`: both records give the same instant within two seconds, and the hours differ by 9 modulo 24. The GUI and project callers then switch to `SetNow`.